The capability table code still calls a part's limits its "specification", while the rest of the statistics code now calls the same limits its "tolerance". The capability cells should use the tolerance term consistently, so the code and its comments match the data they read.

CapabilityCells takes a PartStatistics and returns eight "-" cells when no limits are set. Otherwise it starts with the lower and upper limits, each formatted through Optional, then adds the capability figures. If there is no capability result, it gives the reason, for example too few tests below kCapabilityMinimumTests. This function reads p.specification, but the PartStatistics member is probably being renamed to tolerance elsewhere, so it has to follow or it will not compile. The comment above it also says "specification" and should use the same word.

This is a rename only. The checks, the count of eight placeholder cells and the reason text all stay the same. I still need to look for other readers of the old member name and for any test fixtures that build PartStatistics with it. Existing tests should still pass unchanged: no limits gives eight dashes, and one-sided limits give "-" on the missing side.